A do-nothing speech engine is written out again and again across the tests, benchmarks and rigs that build a CallCenter. It appears under several names: QuietEngine in the journal test, SilentEngine in several others, Silent in the external customer database test, and a nested CallRig::SilentEngine. Each copy has the same three trivial overrides. Every change to the SpeechEngine interface means editing all of them, and readers have to check that each one really does nothing. I want one shared silent engine that lives next to the SpeechEngine interface, and every caller that needs silence should use it.

Right now the journal test defines its own QuietEngine in an anonymous namespace. Its create() returns true, and its play() and release() are empty. Every CallCenter in that file is built with std::make_unique<QuietEngine>(). The same class exists under other names in the other tests, benchmarks and tools. Some are file-local classes or structs and two are nested types, one in CallRig and one in the main window rig. A small tool even reaches into CallRig::SilentEngine because that is the nearest copy. None of this is about speech. These callers only need a SpeechEngine so the call path runs without espeak-ng.

The cause is just that the header declaring SpeechEngine offers no ready-made silent implementation. Its comment names only espeak-ng and a recording engine for tests. So each new test grew its own copy. I want to define the silent engine once, in that header, right after the interface. I'll call it SilentSpeechEngine and give it a comment saying it is always available, says nothing at once, and is meant for benchmarks and call-path tests that are not about speech. I'll also update the header's list of implementations to mention it.

The code suggests an alternative: keep the CallRig nested class and point everyone at it. I'm rejecting that. It would make unit tests like the journal test depend on a rig header they have no other reason to include. It also puts a general-purpose engine under a test-harness type. The speech header is already included wherever SpeechEngine is overridden, so putting the class there costs nothing. Another option is a factory function. That adds indirection for no benefit, because callers already write std::make_unique<...>() and pass the unique_ptr to CallCenter.

Behaviour must not change. The new class has to match the old copies exactly: create() returns true, and play() and release() do nothing. Whether CallCenter or the speaker's createSpeechEngine treats a false from create() differently would need a look, but since true is kept that does not matter here. The recording engines used by speech tests stay separate, because they observe calls and this one must not.

Here, every CallCenter construction in the journal tests switches to SilentSpeechEngine, and the local QuietEngine goes away. The anonymous namespace stays, since opLogText still lives in it. Elsewhere, the same swap happens in the memory benchmark child, the main window rig, the latency benchmark, the LAN link test, the oFono phone test, the external customer database test, CallRig::start, and the tool that used CallRig::SilentEngine. The nested class comes out of CallRig. I'll still need to check that each of these files sees the speech engine header, either directly or through CallCenter's header. A leftover reference to CallRig::SilentEngine anywhere else would fail to compile, which is fine because it makes a missed spot obvious.

There's nothing new to test in behaviour. The existing suites are the check: journal flushing, LAN messages, and caller display under a closed LOG table should all still pass unchanged once they use the shared engine. The real guarantee is that the whole build compiles with no local silent engine left, so a later change to SpeechEngine only touches the real engines, the recording engines, and this one class.